When the testing set size is raised after a computation, the result lines show "testing error: -1", as if the results on screen had a testing part. They were computed without one. The displayed results should keep the settings they were computed with. A new testing size should apply only at the next Compute, and then show real testing errors.

Today the redraw after a settings change reads the controls' record directly. So when SpinCtrl15 goes from 0 to 2 after a run, the lines in TextCtrl1 pick up the new testing part. They print ", testing error: -1" for each of the three variants, because the run never recorded a testing error. The test currently pins that behaviour down. I am giving the frame a run copy of the settings, taken at Compute, so the lines, grid and saved files describe what was actually computed. The controls' record then only feeds the next run. Another test file checks that case more broadly, including changes made while the run is going.

This test needs to say two things. First, after raising the testing size and redrawing, TextCtrl1 contains no "testing error" at all. Second, after frame->Compute(), each of the first three lines carries a testing error that parses as a number and is at least 0. That shows the new size was actually used, not just displayed. Parsing starts right after the ", testing error: " prefix, which is 17 characters. I keep the existing check that TextCtrl2 starts with the first line followed by ", TrendSeason[".